An installed Kestra, one that keeps its files in the user's folders, misbehaves when HOME is unset, is relative, is the root or is no folder, and when XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path. It may make folders in odd places. Relative XDG values should be ignored in favour of ~/.config and ~/.local/share. Without a usable home, the program should make nothing and tell the user plainly what to set.

Today TDataLocation::For takes the config and data folders from QStandardPaths' writable locations. Those follow whatever HOME and the XDG variables hold, so a relative XDG value or an empty or odd HOME gives folders relative to the working directory, or the root. Prepare only guards against the root. I want to find the folders myself. An XDG variable counts only when it is absolute, as the base directory rules say; otherwise the folder is the home plus .config or .local/share, plus kestra. The home counts only when it is set, absolute, not "/" and an existing directory. When either folder stays empty, the location carries a Problem() text that names the HOME value or says it is unset. Prepare returns that text before it makes anything. A portable program needs no home, so it keeps an empty Problem.

Start-up probably has to check this before taking the lock and then end with the message. The header comment and the new accessor document this. Tests should run the installed tree with HOME removed, relative, "/" or a missing folder. They should check that the program says why and makes no folders, and that relative XDG values fall back to the home paths.